The sources are not formatted consistently. Lines wrap at a narrower width than the rest of the project, and some one-line function bodies sit on a single line. Bring this example program's main in line with the project's formatting style, with no change in behaviour, so automated format checks pass and diffs stay clean.

In main, the sun_events initializer breaks after "sun transit". The printf for the moon events puts its final argument, a, on a continuation line. Both break earlier than the column limit the project now uses. In the other sources, set_data's parameter list and the SCOPED_TRACE call are being refilled to the same wider limit, and single-line function bodies are being expanded. So this file should be reformatted to match rather than left as the odd one out.

The change is whitespace only. The sun_events strings and their order stay the same, and the format string, the arguments and the i == 3 choice between "alt" and "az " stay the same, so the output cannot differ. I prefer rerunning the formatter over hand-editing, so the result matches what the checker expects. No new test is needed. The existing build and any output comparison of this program should pass unchanged, and a format check over the file should report nothing.